The main window hard-codes its colours as hex literals in stylesheet strings. The frame-rate badge, the automix share percentage, and the frame-rate context menu each carry their own copies, and other windows and dialogs do the same. The same red or grey appears in several places under different spellings, so a palette tweak means hunting through many files and risks missing one. Every widget should draw its colours from one shared palette, so that the look can be changed in a single place. On-screen appearance should stay the same.

In this file the frame-rate badge picks between two constant stylesheets, kForcedRateStyle and kDetectedRateStyle. They differ only in colour: #ffcc00 for a forced rate and #ff3333 for a detected one. automixShareText picks "#4f4", "#ff4" or "#888" depending on whether the percent is at least 81, at least 51, or lower. The framerate context menu builds a QMenu sheet with #2a2a2a and #444 written inline. The other windows repeat many of these values. #ff3333 is the drive indicator's red and the take-time label's colour, and #2a2a2a is the repair dialog's list and progress background. None of these literals is tied to the others, so nothing keeps them in agreement.

I route them all through named colours in the shared Theme header under ui/common. For the badge I keep a single template string and fill in Theme::kCaution or Theme::kAlert. That removes the duplicated sheet text, and the constants now carry the meaning of the colour rather than its hex value. I build both strings once, as function statics, and hand one back based on the forced flag. This matters because updateTimecode compares framerateLabel_->styleSheet() against the new style and only sets it on a change, since a new sheet repolishes the badge. Returning identical string contents on every tick keeps that comparison stable. The condition stays exactly as it is: rate > 0.0 && isFramerateForced(). A forced flag with no rate still shows the detected-style colour.

In automixShareText the thresholds and the "below 1% returns empty" rule stay as they are. Only the three literals become kShareHigh, kShareMiddle and kShareLow. Because `colour` is declared const char*, those constants have to be plain C strings, which matches how the other files use Theme values through QString::arg. The menu sheet keeps white text and takes kBgSurface and kBgMenuSelected. The same substitution happens in the drive indicator, the repair dialog and the splitter and control bar. Each of those needs the Theme include, plus values such as kGo, kTextDim, kToastWorking and kRepairAction defined in the header.

A test should check that the forced and detected badge styles keep their previous colour values and differ from each other. It should also confirm that repeated calls yield equal strings, so the badge is not reset on every update. Finally, automixShareText should still return nothing below 1% and the expected colour at the 51 and 81 boundaries.